Loading a GBA multiboot image bigger than work RAM is currently accepted. Only the general GBA ROM-size cap is checked. The load should be refused instead, with a log line that gives the image size, how much work RAM holds, and the path. That way no machine starts from an image that cannot fit.

Today loadGba refuses only images larger than kMaxGbaImage, the 128 MiB ROM buffer, and then hands the data to CPULoadRomData. A multiboot image runs from work RAM, which holds 256 KiB. When coreOptions.multibootImage is set, an image anywhere between 256 KiB and 128 MiB therefore gets through. I'm not sure what the load path does with the excess, probably truncating or overrunning, so that still needs a look. Refusing in the frontend is the clearer fix: the user gets a logged reason, and no machine comes up.

I'll add a kMaxMultibootImage constant of 0x40000 next to the GBA limit and check it after the general size check, only in multiboot mode. Exactly 256 KiB stays allowed. The log states both numbers and the path. The frontend's refused-content test should pin this down with a 0x40001-byte .mb image and the exact message "Multiboot image too large (262145 bytes, work RAM holds 262144): game.mb". It should also confirm that no machine is loaded.